When the system refuses to write a file, some common refusals still reach the user as a bare number, such as "（系统错误6）。". This happens for a busy file, a file system mounted over the target, a link at the path, too many open files, or low memory. A number tells the user nothing and suggests no way out. Each error a user can realistically meet should be named in plain words and, where there is something to do, end with advice. Only truly unexpected numbers should stay as "系统错误<n>".

Today FileErrorText names only a handful of errors: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENAMETOOLONG and a few more. Everything else falls through to "系统错误" plus the number. The header comment for WriteRefusedEnding even uses "（系统错误6）。" as its example, and that is what ENXIO produces now. In WriteFailureWords, a user-named file gets "请换一个文件名" only for EISDIR. A link at the path (ELOOP) and a mount over it (EBUSY) get the unhelpful default.

I'll teach FileErrorText words for the errors a user plausibly hits. These are EBUSY, ETXTBSY, EAGAIN, EXDEV, ELOOP, ENXIO/ENODEV, EMFILE/ENFILE, ENOMEM, EINTR, ETIMEDOUT, ESTALE, ENOLCK and EINVAL/EOPNOTSUPP. Anything no one names keeps the numbered default, so an unknown failure is still reported honestly rather than guessed at.

Advice is added only where an action exists:
- For unpacking into the work folder, EBUSY gets "close the program using it, or unmount what is mounted there". ETXTBSY and EAGAIN get "close the program using it". EMFILE, ENFILE and ENOMEM get "close some programs".
- ENXIO and EXDEV get words but no advice, because the user has nothing to do.
- For a file the user named, ELOOP joins EISDIR in asking for another name. EBUSY asks for another name or an unmount; I don't suggest closing programs there, because the name can simply change.

The header comments for WriteRefusedEnding and FileNotWrittenText must describe these cases. The example number moves to ECHILD ("系统错误10"), since ENXIO now has words. The tests should pin down three things. First, a table mapping each error number to its exact words, with ECHILD as the one that stays a number. Second, the unpack endings for ENXIO, EBUSY, EMFILE and ECHILD in the bid-side table. Third, and probably worth adding, FileNotWrittenText for ELOOP and EBUSY.